The chat screen can only send a photo once the caller already holds the JPEG bytes. A picture file the user picks, for example a HEIC, can't be sent directly. Picked files should be readable as a photo and sent like one. If a file can't be read, the screen should say so and send nothing.

Right now ChatScreenViewModel's constructor takes the thread, chat use cases, live updates, the reactions flag, a clock and a sleeper. Nothing in it can turn a file URL into JPEG bytes, so sendPhoto needs ready-made data. I'll inject a Domain::ChatPhotoReading as a shared_ptr, defaulted to nullptr in the header, and store it in m_photos. That keeps existing call sites and tests that build the view model without one compiling. It also lets the view model stay free of file and decoding work, since the reader can do that away from the main thread. Reading the file inline in the view model would block the main thread and be hard to fake. m_photos has to be declared after m_sleeper so its place in the initializer list matches the declaration order.

A new sendPhotoFile asks the reader for the bytes, then hands them to sendPhoto. Two cases count as "Couldn't read that picture.": there is no reader, or the reader throws; the view model is checked as still alive only after the read finishes. The test should pin down four things: the reader is called with the file, nothing is sent before the read completes, a read failure sends nothing and sets that failure text, and a model without a reader fails the same way.